With the projector theme switched on, the menus still show the normal colours: the menu bar's drop-downs and the right-click context menu stay light while the rest of the window is themed. They should take the theme's colours while it is on, and go back to their usual look when it is off.

Today showTheme walks the window and all its child widgets. It stores each widget's own palette under kOwnPalette and then applies a palette from that. QMenu children are skipped, on the belief that the bar's menus follow the bar. They do not: a QMenu is a popup, a separate top-level window, so it takes no palette from its parent. The skipped menus therefore keep the default colours. I will drop that skip so menus get the same store-and-apply treatment as every other widget. Because their own palette is saved in kOwnPalette first, turning the theme off should restore them as it restores the rest.

The context menu is a separate case. showContextMenu builds a fresh QMenu on the stack each time, so it never exists while showTheme runs. I will give it window_->palette() when it is made, but only while the window's kProjectorTheme property is true. When the theme is off the menu keeps its default palette. A test should turn the theme on and check that a menu-bar menu and a newly opened context menu both carry the window's palette. It should then turn the theme off and check that the menu-bar menu's saved palette comes back.